The firmware update-file builder's --stem help only gives "usbqncf20_ens" as an example, so users can't tell which stem their interface expects. Each interface looks for its own name, and a wrong stem produces a file the library never picks up. The help should list the stems for the common pods and programmers. Also, a stem or output path with a folder in front (images/...) should work even if that folder doesn't exist yet, instead of failing to write.

The tool builds the update file in memory, checks its size against max_update_file, and then opens `output` with std::ofstream. That path is either what -o gives or STEM.VERSION. The --stem help names one example stem, and that example doesn't match any interface's real file name. So the first fix is text only. I'll rewrite the help to name the real stems: usbqnfs20cfens for the USB-QN-CF (FS) pod, usbqnfsufcfens for its universal boot loader, usbqncf_ens for an FTDI pod, osbdmens_embedded_cfv234 for an open-source pod, and vorlanmaxens for a Vorlan MAX programmer. The help should also say that a leading folder is created when it is missing.

For the folder, I take parent_path of the final output path. That covers both the stem-derived name and an explicit -o. If the parent is non-empty, I call std::filesystem::create_directories with an error_code and turn any failure into a runtime_error that names the folder and gives ec.message(). I use the error_code form rather than the throwing form so the message keeps the tool's own wording. The check runs after the size check, so a file that is too large never leaves behind an empty folder. An existing folder is fine, because create_directories succeeds without creating anything. A bare file name has an empty parent and skips the step. A test should write to a nested missing folder and find the file there. It should also cover a parent path that is an existing regular file, which must give the "cannot make the folder" error.